When a user deletes the data of the branches node or the suppliers/clients node in the declaration tree, the matching addresses stay behind with no owner. Deleting either node should also remove its addresses for the current declaration. The other owner kind's addresses must stay.

Right now Arbol_EliminarItem finds the table for the chosen node and, inside a Transaccion, deletes that table's rows that match sistema.SQLFiltro(). Addresses live in their own Domicilios table and are told apart by a "CodDueño" column, so deleting branches or subjects leaves their addresses orphaned. I tie the owner code to the node: 2 for NodoSucursales, 3 for NodoProveedoresClientes, and 0 for anything else. When the code is not 0, I delete from Domicilios using the same filter plus a "CodDueño" = ? condition. This runs in the same transaction, before the main delete. Reusing filtro keeps the address delete to the current declaration's rows.

The test puts one address with owner 2 and two with owner 3 into Domicilios. Deleting node 6 must leave no owner-2 rows and both owner-3 rows. Deleting node 7 must then empty the table. The test fixture's schema also needs a Domicilios table.